The SIP and SDP sources have drifted from the project's formatting style. In the SDP header, trailing comments on struct members are padded to a hand-picked column that doesn't match what the formatter would produce. Elsewhere, include blocks are out of order and some long calls and lambdas overflow or wrap oddly. As a result, every later edit that runs the formatter produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the header, the structs TSdpMedia, TSdp, TLocalMedia and TAgreed align their trailing member comments to a wide fixed column. That column does not match what the project's formatter produces for comments on consecutive lines. For example, `type`, `port` and `proto` are padded far past their declarations, while `direction` and `rtpmaps` sit at a different width. Running the formatter on this file would shift all of these comments, so I'd rather do it once as its own change than let it leak into a functional edit.

I'm deliberately not hand-tuning the alignment. Each run of consecutive commented members gets whatever alignment the formatter gives it. So `type`/`port`/`proto` form one group, and `direction`/`rtpmaps` form another, aligned to the longer `rtpmaps` declaration. Lone members such as `address` in TSdpMedia and TSdp, and `t38` in TSdpMedia, end up with two spaces of padding. In TLocalMedia and TAgreed the comment column shrinks by one, to fit the longest declaration, `TCodec codec = TCodec::Pcmu;`. Comment wording stays exactly as it is. Member names, types, defaults and the defaulted `operator==` on TAgreed also stay untouched, so layout and equality semantics are unchanged.

The same pass covers the SIP agent source. Its includes get regrouped: the `spandsp.h` and `strings.h` headers move into the sorted angle-bracket block, and `cstring` goes after `cstdio`. Regrouping headers can in principle change what compiles, since it alters which declarations are visible before which. All of these are system headers, though, so probably nothing depends on their order, but a full build confirms it. Long statements get rewrapped: the password-masking loop in LogSink, the `makePath` lambda capture, and the `nua_create` tag list. The only edits there are line breaks; the tag order and arguments stay identical.

No new test is needed because nothing observable should change. What matters is that the existing SDP parse/write tests and the SIP agent tests still pass unchanged. A second formatter run on these files should be a no-op, which is the real check that the churn is gone.